The ini checker reads the whole launcher ini file into memory before it reports anything, so a very large file or one that never ends can exhaust it. When the line that should open the VM section is broken, every later line gets its own warning, which buries the real mistake. That happens when the line is in the wrong letter case, starts with a byte-order mark, or is cut by carriage returns. The same flood happens when VM options sit in the head with no VM section at all. Also, paths that are already absolute are reported as "path made absolute", which is misleading.

Right now classifyIniLines takes the reader and a first argument number. It walks every line, trims it, steps the IniFormat state machine, and works out the line's effect. It gives an argument number to lines that are appended, path-made-absolute or name-suppressed, then pushes each IniLine into a vector and returns the whole vector. So memory grows with the file. Nothing looks at the file as a whole, and each line's rules can only see that line.

I want to split this into two things. The first is a streaming classifier, IniClassifier. It keeps only the state, the line counter and the next argument number, and fills one caller-owned IniLine per call to next. Because the caller reuses the IniLine, next must reset what a previous line left behind. It sets argument back to 0 before maybe assigning one, and clears element. The header says the element is left to the caller. argumentsSoFar replaces counting vector entries. A bounded window or a lazy vector would also cut memory, but the line rules only ever need the current line. So the simplest bound is one line.

The second is a cheap first pass, shapeOf, over the whole file. It records the line count and the line that really opens the VM section. Without such a line, it records the line that was meant to open it, and also the first head line that is plainly a VM argument. meantAsVmargs removes a byte-order mark, but only on line 1. It cuts the text at the first carriage return, because a file ending lines in CR alone reads as one line. It re-trims, lowercases ASCII, and compares with VMARGS. That is why I include Options.h in place of IniFormat.h, which the header already pulls in. looksLikeVmArgument matches a fixed list of prefixes such as -D, -X, the agent forms, the assertion switches, -server, -client and -splash:, and only when the line is longer than two characters, so a bare "-D" does not count. Once a real section is found, the pass stops analysing but keeps counting lines. If a real section exists, it zeroes both the meant line and the first-argument line, so a good file gets no shape findings at all. The line rules can then use the shape, through followsFromShape, to stay quiet on lines from the root mistake onward.

Separately, a path-type line whose value already starts with '/' gets a new effect, PathAbsolute, with the text "path already absolute, appended". It still consumes an argument number, like PathMadeAbsolute. To find the value I take keyOf on the trimmed text. If the key does not end at the end of the line, I look one character past the key's end, skipping the separator, and check for '/'. The guard against the key reaching the end keeps that look in bounds.

Other parts must follow. The checker that drove classifyIniLines has to read the file twice, once for shapeOf and then again streaming through IniClassifier, so a second read must be possible. Argument-to-line mapping can no longer come from the vector and needs its own small record. The line rules need the shape and a collector. Every switch over LineEffect needs the new case, and effectText gets it here.

Tests should pin these cases down:
- A BOM before "-vmargs" on line 1 is reported as the meant line, and later lines stay quiet.
- "-VMARGS" and a CR-only file are caught the same way.
- A "-Dx=y" in a head without a section sets firstVmArgumentLine, while "-D" alone does not.
- A file with a real section reports neither.
- An absolute path value gives "path already absolute, appended" and a relative one still gives "path made absolute".
- Argument numbers continue correctly across reused IniLine objects, and argumentsSoFar matches the number of lines that got one.